Objective-C and C files that sit on a chain of project modules leading into Cocoa do not parse under LLVM 19. An example is OpenEmu's system plug-ins, which import OpenEmuSystem, which imports OpenEmuBase, which imports Cocoa. libclang reports an AST read error or a crash. Only Objective-C++ files have a fallback today. These files should parse too, and the caller should be told which attempt succeeded.

Right now XAParseTranslationUnit retries only when XAArgumentsReadingImportsAsHeaders returns something and the first parse fails with CXError_ASTReadError or CXError_Crashed. In that case parseAgainOnReadableModules reparses with the imports read as headers, and if that fails, reparses without the detailed preprocessing record. For Objective-C and C arguments there is no textual rewrite, so the original failure goes straight back to the caller. The cause is the same as in the C++ case: LLVM 19 writes the modules with the detailed preprocessing record in a form it cannot read back.

I'll pull the failure check out into its own flag. When there is no textual rewrite and CXTranslationUnit_DetailedPreprocessingRecord was requested, I'll make one more parseOnce with that bit masked off. On success I'll take that unit and report withoutPreprocessingRecord. If the retry also fails, the first error stays the reported one. If the record was never requested, a retry would change nothing, so I skip it. The header comment needs updating. The test should cover .m files with both #import and @import falling back to withoutPreprocessingRecord, while .mm with #import still goes through importsReadAsHeaders.